When a scanner builds the found-file tree of a found partition, the only thing the caller learns is whether it got a tree back. A null gives no reason: the user was offered nothing valid to build, there was no device, reads were refused, or the user cancelled. A tree that came back gives no sign that it is partial. Callers and the UI need to know how the build went, so they can tell the user why nothing appeared or that part of a tree is missing. The ext2 scanner's tests should pin down that verdict.

Today BuildDirectoryTree on IFileSystemSearchController takes a partition, a device, an index and a callback, and it returns a CFileSystemNode or null. That is all it reports. The volume builds elsewhere already report a bytes::ParseResult, so the right fix is to give this call, and DispatchBuildDirectory, an optional ParseResult out-parameter that carries the same meaning. A separate status getter on the controller would be stateful and easy to forget. An enum return would fight the existing tree-returning shape. A pointer that may be null keeps callers that don't care simple: they pass nullptr, as the backup-copy counting test will.

The contract I want is this. Without a tree the verdict is never Ok: it is Corrupt when the partition isn't one this scanner builds or nothing usable was found, IoFailure without a device or when needed reads are refused, and Cancelled when the callback answered -1. With a tree the verdict is Ok, or IoFailure or Corrupt for a partial tree. The base implementation resets the result and merges Corrupt. Dispatch has to refuse to pass on an Ok that came with no tree, and it reports Corrupt when no scanner matches.

Every override and call site has to change: the fakes in the contract tests, the RAW pass-through, and the fuzzers. The fuzzers can also trap on a build with no tree whose result is ok(), which turns the invariant into something fuzzing checks. The ext2 controller itself needs a look. Building from an empty CExt2SearchedPartitionInfo with a null device should probably come out as IoFailure, because the device check comes first.

In the ext2 tests I want three things pinned down. A clean scanned image builds with status Ok. The same image rebuilt from the loaded, stored form is also Ok; I'll reuse the same result object there, which cannot check that the second build resets it rather than only merging into it, since the first build left it Ok. And the empty partition with no device returns null with IoFailure, not the generic Corrupt.